The bridge process has no way to hand applied values to a listener that sits beside the API server's pushes, such as an MQTT publisher. The process entry point should accept such a listener and pass it into the bridge runtime. Callers that give none must keep working as they do now.

Today RunBridgeProcess takes the class registration, the API service factory, the engine factory and an optional desktop factory. It builds the BridgeRuntime with the program directory, the API service factory, SystemWallTime, the engine factory and the desktop's log list, or null when there is no desktop. The runtime is gaining an optional ValueListenerFactory parameter, and it attaches whatever that factory makes to the project. The process entry point is the only place a caller such as an MQTT-capable main can supply one, so it needs to carry the factory through. I add it as a trailing const ValueListenerFactory& and default it to empty in the header, so existing calls still compile. I pass it as the last runtime argument, after the log sink, in the same way makeEngine is passed. I do not call it here. The factory needs the runtime, and the runtime decides when to call it and when to detach the result in Stop.

Edge cases: an empty factory must still give the current behaviour. When a factory returns null because the settings ask for no listener, the runtime simply attaches null. This is the same whether a desktop is present or the process runs headless. A test should check that a listener given to RunBridgeProcess is built against the runtime and sees applied values. It should also check that leaving the factory out keeps the process as it is today. The header comment needs a note about the new parameter.